On the Reports page, long reports are slow to appear and to scroll. The whole report text is copied into a plain text editor and laid out at once. A large report should show its first screen quickly and scroll to its end smoothly. Printing, PDF and export must still use the full text.

Today pgReports keeps rtbReport as a read-only, non-wrapping QPlainTextEdit. showText copies the report text, turns "\r\n" into "\n", drops one trailing newline and calls setPlainText. The editor then builds a block for every line, so a big report costs a copy plus a full layout before anything is drawn. Setting wrap mode or read-only on the editor doesn't remove that cost. So I want a dedicated ReportView widget. It takes the shared reportText_ without copying and lays out only the visible lines. In this header the member type changes from QPlainTextEdit to ReportView, and the QPlainTextEdit forward declaration becomes one for ReportView.

The view probably has to handle the newline and trailing-newline normalisation itself. It also has to keep the "rtbReport" object name, zoom through setFont, ClickFocus, and the toPlainText and blockCount that tests and benches call. The tests that look the widget up by type must switch to ReportView. Tests should pin down that the text matches and row order holds, and that the zoom font size survives a restart. Bench cases should time the first screen and the scroll to the end.